The Qt open and save file dialogs each repeat the same few steps: turn the caller's filter string into Qt name filters, install them, and preselect the first one. The two copies could drift apart, for example if only one of them learns to handle an empty filter list. This is a pure tidy-up. Both dialogs should keep behaving exactly as they do now, with one shared place that defines how filters are installed.

Right now `openFiles` and the save path each build a `QFileDialog` and then run the same four lines. They call `qtNameFilters(filter)`, pass the result to `setNameFilters`, and when the list is not empty they call `selectNameFilter` on its first entry. The open dialog also sets `HideNameFilterDetails`. The save dialog selects the suggested file name and has a `suffixOf` lambda that derives an extension from the chosen name filter. Since the save path depends on which filter is selected, the "first one chosen" rule matters in both places, and I want it stated only once.

I'll pull those lines into a small free function next to `messageBox` that takes the dialog by reference and the filter string. Both call sites will use it at the point where the duplicated block sits now, so the order of operations stays the same. `HideNameFilterDetails` is still set before the filters in the open dialog, and `selectFile` is still called after them in the save dialog. I'm deliberately leaving the open-specific option and the save-specific suffix logic out of the helper, because they differ between the two dialogs. The empty-filter case keeps its guard, so nothing is selected when there are no filters. The behaviour should not change, so a test only needs to check that each dialog still preselects the first filter, and that an empty filter string leaves nothing selected and does not fail.